When a navigator action fails, for example posting a row that breaks a key, the error is not shown to the operator the way it should be. The wanted outcome is that the error appears in the application's error display and the typed row stays in insert mode so nothing is lost.

Right now each navigator button's clicked signal is wired straight to a lambda that calls btnClick with the button's index. The header comment says errors are not caught here and reach the application's error display. But an exception escaping a Qt slot does not reliably get there, so a failing post, delete, insert or refresh is not handled the way the comment promises. The project has a handler guard in platform/Application.h, platform::guarded. I want to wrap the click lambda in it rather than put try/catch inside btnClick. That keeps btnClick raising what the data set raises, so it can still be called directly, and it routes the error through the same path other handlers probably use. The header comment needs rewording to match.

I should probably check that the data set leaves its state alone when post throws, since the guard only catches. A test inserts a row in the settings editor, sets ID_SERPROG to 1, which is taken, and sets PARAMETER. It clicks nbPost and expects exactly one Error message with non-empty text. The state must stay Insert, PARAMETER must keep "Dvojnik", and the ZEV table must still have 4 rows.